A stream whose timestamps carry impossible nanosecond values, a second or more out of range, knocks the relay's pacing off. In the default pacing, a long run of such stamps makes the relay sleep on some and re-anchor on others, so playout falls seconds behind the stream. In the playout-latency mode, a run of them is sent all at once, and the first good stamp after it then looks like a jump, so the configured delay is lost. Datagrams with impossible stamps should be paced by their neighbours, with no restart and no lost delay, in both modes.

The existing stray-stamp tests cover single stray stamps and, in latency mode, every fifth datagram over a range having impossible nanoseconds. Neither covers a long unbroken run of impossible stamps, and that is where pacing goes wrong. For the default pacing, a stamp whose nanoseconds read less than a second ahead gets slept on, and others trigger a re-anchor. Over 600 datagrams, about 3 s of stream, those sleeps and restarts add up, and playout ends seconds behind. In latency mode, every stamp in the run is scheduled at the last good stamp's time and sent in one burst. The next good stamp then looks like a jump, and playing out from it drops the 200 ms latency.

The fix belongs in the pacing code, which still needs a close look. The idea is to treat a datagram whose nanoseconds are out of range as having no usable time. It is then paced between the good stamps around it, rather than read as a time ahead, a reason to re-anchor, or a copy of the last good time. That is what the new test names promise: such datagrams are "paced by their neighbours". Other fixes are possible, such as clamping the nanoseconds into range or dropping the datagram. Clamping still produces a wrong time that can trigger a sleep or a jump. Dropping breaks the requirement that every datagram arrives exactly once.

For the default pacing, I want a test that runs the same stream twice in both MODE_UDP and MODE_HTTP: once with clean stamps and once with 600 impossible ones from the 200th datagram on. The impossible nanoseconds should cover any value, not a few fixed ones. I scatter them with a multiplicative hash into the range 1e9 to 2^31 − 1 and negate every other one, so both too-large and negative values appear. The test then checks four things:
- every datagram arrives once and in order;
- "Sleeping to get buffer" is logged exactly once, meaning no restart after the initial fill;
- there is no "!! sleeping" and no "step back";
- the late delay stays within 20 ms of the clean run's.

Comparing against the clean run keeps the test independent of whatever delay the default pacing normally settles on.

The latency-mode test builds a Rig, sets latency_us and the first-arrival anchor, and checks five things:
- the last datagram is sent;
- nothing is lost;
- the delay is about 200 ms;
- no "timestamps jump" line is logged;
- given_up stays at zero.

I am adding a second case to it, so I move that body into a helper, expect_latency_kept, and call it once per stamp pattern instead of looping over an array of functions. The new case is a run from the 300th to the 900th datagram whose nanoseconds alternate between one second too many and below zero. These are exactly the values that a "subtract or add one second" normalisation might quietly accept. After the run, the delay must be back at 200 ms.

Edge cases I care about: the run starts right after good stamps and ends with good stamps, so pacing must bridge it from both sides. Negative nanoseconds must not be read as a step back. A good stamp after a long invalid run must not count as a jump just because many datagrams passed without a valid time.

The same round of work touches the drain's handling of held ring jumps and the HTTP head cap. Those are covered by their own tests. This test file only needs the new pacing expectations and the refactored latency helper.